After a checkpoint, the database connection's normal wait for another program's lock is restored by a hard-coded number. The same number is written again where the connection is opened, and a word showing has its own copy too. These places can drift apart. The usual wait should be defined once and be reliably restored after any short wait.

Today SqliteDb::open sets a 5000 ms busy timeout. checkpoint() lowers it to 200 ms so that it only briefly waits for another program's readers. After sqlite3_wal_checkpoint_v2 it sets 5000 back by hand. RecordShowing in TWord_DM does the same with a local struct that sets 250 and then 5000. So the usual value lives in three places, and restoring it depends on each caller remembering to do so. I can make it one constant on SqliteDb, kBusyTimeout, and use it in open().

For the short waits, the local struct in RecordShowing already points the way: a scope guard whose destructor restores the timeout. I'll lift that into a shared, non-copyable ShortBusyWait next to SqliteDb. It restores kBusyTimeout on destruction, so exceptions and early returns are covered too. checkpoint() keeps its early return when there is no handle or no autocommit, and that return comes before the guard is built. RecordShowing then uses the shared guard and drops its local struct. A test should check that after checkpoint() the timeout is back at kBusyTimeout, including when a reader blocks the truncate.